When a map has no points and shows the whole world, the viewport always makes the world exactly as wide as the image and centres it on the equator. For wide, short images this crops the inhabited latitudes: much of the land north and south of the middle band falls outside the picture. A whole-world map should always show at least the latitudes from about 75°N to 60°S, which covers all land except Antarctica and the northern tip of Greenland. Square and tall images should keep filling the width as they do now.

Right now `FitViewport` with no points gives `CenterX` and `CenterY` of 0.5 and sets `PixelsPerWorld` to the pixel width, whatever the aspect ratio. The Mercator square is then as tall as the image is wide, so a short image only sees a narrow band around the equator. I'm adding `kWorldViewNorthLat` (75) and `kWorldViewSouthLat` (-60) next to the other fit constants, and the no-points case must keep both in view. When fitting the width would push them off the top or bottom, the viewport zooms out until that band exactly fills the height. When the band already fits, the width still decides the zoom.

The band is not symmetric about the equator, so `CenterY` is no longer always 0.5. The test should stop asserting it and instead check pixel positions through `ToPixelY` on the projected north and south latitudes. I'll cover four cases. At 640×480, at scale 1 and at scale 2, and at a tall 300×900, `PixelsPerWorld` should equal width times scale. At 640×200 the north latitude should land at pixel 0 and the south at the full scaled height. For every case, the north latitude must sit at or below the top edge and the south latitude at or above the bottom edge, within a small tolerance. The scale-2 case checks that the width is measured in device pixels. `CenterX` stays at 0.5 and the pixel dimensions stay width and height times scale.

Zooming out on a wide image repeats the world side by side, so I need to check how this interacts with `kMaxWorldRepeats`. The whole-world render test samples known land and ocean points. Its sample points probably need another look once the vertical framing changes.